The window's menu bar re-reads all of its state whenever any preference is written, even a preference it never shows. It should update only when something it actually displays changes: the size display, the update-check flags, automatic scan after selection, the language choice and whether full disk access was found. The pane and treemap display items in the menus should still stay current when those toggles flip. Other preference writes should leave the menus alone.

Today MenuBar connects Preferences::changed straight to refresh. Any write of any key, filter text or history included, rebuilds the menu state. The status bar, the selections box and the filter panel are also being moved to SettingsWatcher, each with a small struct of only the values it reads. I'll follow the same shape. A MenuBarSettings struct holds the SizeTextFormat, the two check-for-updates flags, autoScanAfterSelection, the language override and hasFullDiskAccessCached. It gets a static of(const Preferences&) and a defaulted operator==, so the watcher can tell when a write leaves it unchanged. The settings_ member sits after items_ and before fileActions_ in the header, which matches its place in the constructor's init list. MenuBar then connects the watcher's changed signal to refresh.

One trap: the panes and the treemap display toggles live on the window's PaneToggles and TreemapToggles, not in this struct. So I still have to connect their individual changed signals to refresh, or those check marks go stale. The tests should write a watched key and see the Options menu item update. They should also write an unrelated key and check that nothing in the menus changes.